The comment scanner only really knows YouTube. On an Instagram post it should still recognise the site and report it as Instagram, with the page URL and no collection support yet, so the UI can say what it is looking at. It should not misreport it as YouTube or ignore it. Separately, when a newest-first scan is requested, the YouTube page's own sort menu should end up on "newest first", and the collected threads should follow that order, so what the user sees matches what was gathered.

Today every row in the info test expects the reported site to be "youtube", because only YouTube pages answer at all. The sign-in page does not answer, and the home page answers as unsupported without removal. I want an Instagram post to answer as well: answers true, supported false, canRemove false, and the reported URL being the post URL itself. The test's site comparison then has to follow the host. When the URL's host is the Instagram one it should expect "instagram", and otherwise "youtube". I would rather keep one data-driven test than add a separate slot, so the new row reuses the existing columns.

For sorting, the newest-first test already checks the thread order and the item count against m_mixed. It does not confirm that the page itself switched sort. The scanner probably reaches newest-first through the page's sort menu, so I want to assert on that. The second anchor in the sort menu's listbox should carry the iron-selected class. Polymer updates that class asynchronously, so a retrying check with a timeout is better than a one-shot evaluate.

The owner-scan test should also run a second scan with newest-first requested and check that siteSorted is set. It should compare the top-level thread ids with the site fixture's ordered list for the same video in newest order. Replies are told apart by a dot in their id and skipped. The expected list drops repeats, because the pinned comment can show up again in its natural place and should be counted once. Supporting this probably means real detection on the scanner side and a sort-menu interaction there, which I still need to check.